When the estimator is fitted with sample weights, the feature importance it reports is still computed as if every row of the training data weighed the same. A fit with weights counts each row by its weight in every sum, so its importance should do the same: the variances over the rows and the stages' mean squared outputs should be weighted ones. Today nothing on the Python side can ask for that. The explanation module should offer the combined feature importance of a model over rows of x weighted by a per-row weight vector, so that weighted fits report importance that matches how they were trained.

The explanation module already receives a model as its model-file bytes, because it cannot read the core module's objects. It decodes them through `decoded`, which checks the model as KAV.load checks a file, and then answers Shapley queries such as `joint_values`. It has no entry point for feature importance at all. The unweighted importance is probably reached through KAV.compute_combined_feature_importance on the core side. A weighted fit, which now carries `sample_weight` in its FittingState and uses it in the binned engine's sums, has no matching way to weigh rows when it measures importance.

I'll add one instance method, `weighted_feature_importance(model, x, sample_weight)`, next to the Shapley methods and registered in the same function table. It reuses `decoded` for the model, so a bad model fails before any work is done. It calls interpretation::compute_combined_feature_importance with the weights and returns only the `.combined` part. That matches what `[0]` of the Python method gives. The 1.0 argument I pass alongside the weights still needs a check against the importance header, to confirm it is the right neutral value. Putting this here, rather than adding a weighted variant to the core module, keeps the core module's API alone and follows how the Shapley functions already work from model bytes. That needs the importance header, and `layout.hpp`, which is probably where `check_feature_values` and the view types live.

The work scales with rows × columns × stages. I compute that amount up front and go through `without_gil_if_large`, like the other methods here. The feature-value check runs inside that lambda, so bad values in x are still reported. For edge cases, the weight count must equal x.rows(). I still need to confirm whether the importance routine checks that, or whether I have to check it here before I index into the weights. A zero row count and all-zero weights also deserve a look for division by zero in the weighted means.

Tests should pin down that unit weights reproduce KAV.compute_combined_feature_importance(x)[0] exactly. They should also check that integer weights match the unweighted result on x with its rows repeated that many times, and that a wrong-length weight vector or non-finite x raises an error rather than returning numbers. The estimator then has to call this method for weighted fits.